The test helpers carry several near-identical "wait until this holds" loops: a shared full-message pump, a grid-test version that can handle only keyboard and mouse input, a print-test wrapper, and a hand-rolled retry loop for opening the clipboard. Each has its own timeout handling and pumping rules. I want one shared wait that every test uses, including an input-only mode, so the tests behave consistently and stay easy to maintain.

Today the shared PumpUntil checks a condition while pumping every message, and it keeps aside a WM_QUIT left by an earlier window so that message cannot end the wait. The grid tests have their own WaitFor. In its default mode it calls PumpUntilIdle(50) in a loop. With bInputOnly set it peeks only the WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST ranges, dispatches those messages, and when none are queued it blocks in MsgWaitForMultipleObjects for 5 ms on QS_INPUT. The print tests wrap PumpUntil with a 20000 default. The clipboard opener retries OpenClipboard with its own tick arithmetic. I am folding all of this into one shared wait that takes a condition, a timeout and a pumping mode. The full mode keeps the existing PumpUntil body, so its WM_QUIT handling stays as it is. The input-only mode moves out of the grid tests unchanged into a file-local helper, which I also split into a small input-dispatch function.

The input-only loop checks the condition before the timeout, so a condition that already holds returns true at once. Unsigned GetTickCount subtraction keeps it correct across a wrap. Every caller has to change: the input-only ones pass the mode and a timeout explicitly, and the print tests pass 20000. FocusGrid also needs care. It should test focus first and wait only when focus is not there yet, so a queued mouse move is not dispatched before the test finishes setting up the grid. Tests should pin down three things: full mode ignores a stray WM_QUIT, input-only mode ends once a drag or resize finishes, and the clipboard opener still gives up after 5000 ms.